Today quorl_recover can silently throw away good data. When a file opens cleanly but has a damaged block, or a damaged block sits in the middle with whole blocks after it, recovery cuts the file at that block and drops everything after it. It should only ever drop an unfinished tail. Otherwise it should refuse, leave the file untouched, and report which blocks and rows are affected.

Right now quorl_recover first checks whether the file parses and every block passes its CRC-32C. If so, it leaves the file alone. If not, it walks the blocks, stops at the first torn or failing one, truncates after the last good block and writes a new index and trailer. That makes sense for a tail the writer never finished. It is wrong in two cases. The first is a closed file whose index is whole but which has a damaged block. All of its blocks were committed, so truncating loses the bad block and every good block after it. The second is a walk that stops at a block whose lengths fit inside the file while whole blocks still follow it.

In the parsed-file case I count the bad blocks, note the first one and sum their rows, instead of breaking out at the first failure. If any are bad, I return QUORL_ERR_CORRUPT with that detail. For a walk that stops short of the file's end, I size the frame at the stop point and walk on from past it. If that second walk yields whole blocks, I report their count and rows and refuse. A zero-sized frame, or one that reaches the end of the file, still counts as a torn tail. The second walk needs the exact-codec column mask, so I move that computation out of quorl_verify_ext into a shared helper. The header comment must describe the refusal. Tests should cover three files: a torn tail, which is still recovered; a closed file with one corrupt block, which is refused and left byte-identical; and a mid-file corrupt block with whole blocks after it, which is refused with the right counts.